The main window still runs its own online-services worker and does not use the online services object. Problem reports about a search or an import that stopped on an internal error are not wired to the search and import cycles. An installed update has no way to know which executable it must replace. The window should hand the services the real executable path, so tests, which never set one, install nothing. Reports should be built from the counters the engine already hands out.

Today the services header takes a whole EtatRecherche in SignalerErreurRecherche and SignalerErreurImportation. It forward-declares that struct, and the implementation decides from its Arret field whether a report goes out at all. Meanwhile the main window keeps its own QThread worker and its own EtatMiseAJour and ModeVerification handling. The search and import cycles already expose EnvoyerRapportBug callbacks, taking a RapportBug and an int32_t avancement. These fire only on an internal error, so the filtering on Arret is redundant. I change the two methods to take exactly what those callbacks pass. The search URL builder then takes RapportBug directly, and the duplicate CompteursRecherche struct goes away. Signaler fetches the URL itself with ObtenirTexte and the request delays, so Signalement.h is no longer needed.

The environment's CheminExecutable is set only by the program's entry point through a small setter on the services object. A test-built window leaves it empty, so nothing gets installed. The services test should check a report's counters (nbdouble, nbRelanceR) and an import report's avancement. It should also check that a pending report still leaves when the owner is destroyed.